The candidate search's leaf scan always computes distances with the baseline vector width, even on processors that support wider vectors. Leaf scans dominate search time, so that speed is left unused. On processors that support it, the leaf scans should use the wider vectors, chosen at run time, and the same binary must still run everywhere else. Results must stay exactly the same as with the baseline scan. The choice should be switchable so that tests can run both paths against each other, and a machine without wide vectors should simply fall back to the baseline.

Right now `Search` picks `Visit<Terms, true>` or `Visit<Terms, false>` depending on `mixed`. `Visit` walks the tree recursively. It prunes the far child when `farDistance * (1.0 - kPruneMargin)` exceeds `widestBound`, and at a leaf it calls `ScanLeaf`. `ScanLeaf` is written directly against `Lanes` with `kLaneWidth` doubles per vector. It splits each group of `kLanes` cases into `kLanes / kLaneWidth` vectors and accumulates the base sums column by column. Then it adds each candidate column and filters with `AnyWithin` before offering individual lanes. Nothing in that path can use a wider instruction set.

The wide code has to be compiled for a target the baseline build doesn't assume, so it has to live in a function carrying `[[gnu::target(KNN_WIDE_TARGET)]]`. One option is to put only the leaf scan under that attribute and call it from the ordinary `Visit`. That means a call per leaf across a target boundary, and it keeps the scan from inlining into its caller. I'd rather keep the whole recursion inside the wide target. So I split the node logic into a `VisitBody<Terms, kMixed, W>` that both `Visit` (with `kLaneWidth`) and a new `VisitWide` (with `kWideWidth`) expand. The body recurses through a small lambda that uses `if constexpr` on `W` to call back into whichever entry it came from. `VisitBody` and `ScanLeaf` are marked always_inline, so their code is generated inside each entry function and picks up that function's target. The wide path then never leaves wide code while it walks the tree. The vector types are only ever passed between these inlined helpers, which is why I silence `-Wpsabi` for the file rather than rework the signatures.

`ScanLeaf` becomes generic over `W`. It uses `VectorOf<W>::type` as `V`, `kVectors = kLanes / W`, and `Broadcast<V>` and `LoadLanes<V>`, and it reads each sum back as `total[i / W][i % W]`. This relies on the kernel header providing templated `Broadcast`, `LoadLanes` and `AnyWithin` for both widths, plus `kWideWidth`, `VectorOf` and a query for whether wide scans are on. I still need to check and adjust that header. `kLanes` also has to be a multiple of `kWideWidth`, or the grouping breaks.

The choice is stored in a new `wide` member that is set from `WideLeafScans()` in `Build`. So it is taken at each build and holds for every search on that tree. Changing the setting later only affects trees built afterwards. That is fine for the test, which builds per list. The `b == 0` path, which just merges every candidate, is unaffected. When `wide` is set, `Search` calls `VisitWide` with the same `mixed` split as before.

The results must match exactly. Each lane's sum is still built column by column in the same order and added to the candidate term, so the per-case arithmetic should be identical whatever the vector width. Only how many cases are handled per instruction changes. The mismatch handling for categorical columns keeps its `w[j] * 2.0` form under both widths.

For testing, the randomised candidate-search test that already compares against one tree per feature list should alternate the setting per list, so both paths face the same reference. On machines without the wide instructions, turning the setting on presumably falls back to the baseline, and the test still passes. The test must also restore the setting afterwards so other tests aren't left on the baseline path. A scope guard that re-enables wide scans in its destructor handles that, even when an assertion exits early.